The converter should accept a LightWave object (.lwo) on its own and turn it into a .kzo, the same way it converts that object when it is part of a scene. Today it rejects such a file as "not lws or 3ds file". The command-line test that counts rejected files uses a .lwo file as its example of a rejected input, so that example has to become a file type that is still refused.

The command-line test checks that a missing file fails and an unsupported file is rejected, while the remaining file still converts. The final status is 1, and the summary reads "3 files: 1 converted, 1 failed, 1 rejected". Its rejected example is b.lwo, which holds 3ds bytes. Once a lone LightWave object is converted instead of rejected, that file will probably go down the LightWave object path. It should then fail on the 3ds content rather than be rejected, which breaks the expected stderr, the "is not lws or 3ds file" message and the counts.

I rename the file to b.txt. A .txt extension stays outside every accepted type, so the test keeps its meaning and its expected text does not change apart from the path. The converter test makes the same switch, to notes.txt, so both tests agree on what "rejected" means. The rejection message still names only lws and 3ds, which the test keeps pinned. I still need to check whether that wording should now mention lwo, and whether a mismatched extension should count as a failure.